The daily record test file does not build on non-Unix platforms such as Windows. It includes sys/resource.h unconditionally and has a test that limits the process's file size. The test suite should compile and run everywhere, and the size-limit test should run only where the platform supports it.

The test file pulls in sys/resource.h at the top. The data-driven test rowThatDoesNotFitIsUndone, with its _data companion, caps how far the file may grow: 24 bytes, to act like a disk that fills up part-way through a row. It then checks that the file ends up as the header (or the existing bytes) plus kRow2 and CRLF. That cap is probably set through setrlimit and SIGXFSZ handling, both POSIX-only, so the whole file fails to compile where that header is missing. Everything else in the file uses only Qt and standard headers.

I could emulate the size limit on Windows some other way, but there is no equivalent process file-size limit, and faking a full disk is far more work. The simplest fix is to wrap the include and both test functions in Q_OS_UNIX guards, with a short comment saying the tests need a file size limit for the process. Q_OS_UNIX is defined by Qt headers, and QtTest comes before the guard, so the macro is set when it is checked. On Unix, behaviour stays exactly the same. I should also check that csignal and any helper used only by these tests still compile cleanly elsewhere, without warnings about unused code.